The key lattice scores each syllable only against the one before it. That can put the English/Chinese boundary in the wrong place. For example, "aru8 nji 2;3" reads as a 加縮檔 even when the dictionary has 壓縮檔, where ar 壓縮檔 is wanted. A reading that weighs whole words should be able to choose among the lattice's top candidates.

Today the header's KeyLattice offers only best(stretch), which returns the single likeliest KeyPath. A KeyPath carries nothing but its segments. The decoder keeps one path per node, and syllables are scored pairwise with scoreAfter. Nothing downstream can compare alternatives or tell which part of a path's score came from the syllables' Chinese likelihood. I'll give KeyPath a total score and a separate syllableScore, and add likeliest(stretch, count) returning the top paths, likeliest first. Then a word-level reading can swap out the syllable part and keep the English, overwrite and order costs.

In the decoder this means keeping `kept` paths per kind and reading at each position, not just one. Each node also tracks its syllable share, which is the language score before the split or overwrite penalties. Unknown readings count fully as syllable score. best() should stay as it is, probably as the first of likeliest. A test should pin the example above: the lattice alone still gives a|ㄐㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ, and re-reading in words picks ar|ㄧㄚ|ㄙㄨㄛ|ㄉㄤˇ only once 壓縮檔 exists.